The probe programs draw a frame on every pass of the main loop, even when no screenshot is wanted. On a software rasteriser this drawing takes most of a probe run's time, which makes runs much slower than they need to be. While no picture is pending, probes should draw only a few frames a second, which is still enough for someone watching. A requested screenshot should still be drawn and saved promptly.

Today ProbeApp::Init only calls GameApp::Init and clears DISPLAY. SaveShot just records the pending name in mShot, and the next drawn frame is saved. Nothing limits how often frames are drawn, so the loop renders on every pass that updates, and on a software renderer that is most of the cost. The window system manager is gaining a minimum frame interval: a pass whose frame would come too soon runs its updates only. The probe harness should use it. Init sets the interval to a throttled value, and I'm choosing 100 ms. SaveShot sets it to 0 so the requested frame is not held back. After the shot is saved, if mShot is empty again, the throttle goes back on before Saved runs. That ordering matters: if Saved asks for another shot straight away, its SaveShot sets 0 and that setting must not be overwritten.

I reach the manager through GetSystem with a dynamic_cast to WinSystemManager. That way a probe running on some other system class probably just skips throttling instead of failing to build or crashing. The throttle is chosen by the probes and not by the game, so the game's own frame rate is untouched. A test should show that a probe still saves each requested shot on the next frame, and that screenshots requested back to back all get saved.